Deleting an address node, or its children, takes it out of memory even when its rows cannot be deleted in the database. The tree then no longer matches the stored configuration. A failed delete should leave the node where it is, tell the user, and let callers see that it failed.

Today RetirerEnfant, SupprimerEnfants and SupprimerAdresse return void. Callers such as the slot-clearing helper and TCMSI::SupprimerNemro therefore assume success. They empty the slot or null the pointer no matter what happened in the database. A database failure leaves rows with no node pointing at them, and the user sees the item vanish. I will make all three return bool. The node is released only after its rows are gone. A partial failure in SupprimerEnfants leaves in place the children not yet deleted, and the call reports false. I prefer this to retrying or rolling back: the tree then shows exactly what is still stored.

Every caller has to act on the result. SupprimerNemro keeps the pointer, the helper that clears slots only empties them on success, and the rack path only decrements its row count when the delete succeeded. A message should name the node that stays. Tests should force a database failure and check that the node, its slots and its counters are unchanged and that false comes back. They should also check that a normal delete still empties every slot the node held.